The engine binding's call dispatcher does not route the live security-incident requests or the marine-forecast requests (forecast along a route, the forecast overlay's frame). Requests for those features reach no handler, so the client cannot show incidents or forecasts. Both should be answered through the same call entry point as the other live feeds.

Today `call` tries a chain of per-feature answer functions in order: chart export, then `navwarnAnswer` for the NAVAREA warnings, then stations, currents and so on. The first one that returns an optional json produces the reply. Nothing in that chain answers incident or forecast function names, so those requests fall through. The fix that fits the existing design is to include `incident_calls.hpp` and `forecast_calls.hpp` and add `incidentAnswer` and `forecastAnswer` to the chain. I place them right after the navwarn answer because they are the same kind of live feed. I would not route them through the engine session or some generic path.

Like navwarn, these answers can carry feed text that is not valid UTF-8. So I dump them with `error_handler_t::replace` rather than a plain `dump()`, which would throw on bad bytes. Order matters only if function names collide. Each answer function probably returns nullopt for names it does not own, but I should check that against the other handlers. Forecast data also has to be loadable: `loadData` elsewhere gains a `loadForecastData` branch. Tests should cover an incident call and a forecast call each reaching its handler, non-UTF-8 input coming back as U+FFFD, and existing calls still being answered by their own handlers.